The render tool has no way to play a venue's impulse response backwards. Users want a reverse-reverb effect, where a sound swells into its attack instead of decaying away from it. It should be a plain command-line flag, `--reverse`, that works only for renders, alongside the existing `--offline`, `--realtime` and `--force`.

The option parser has a list of flag options (`--offline`, `--realtime`, `--force`) and a list of render-only options that it rejects when `--write-ir` is used. The flag branch in `parseRenderOptions` doesn't consult the flag list. It compares the argument against the three names again, so a new flag would otherwise mean editing two places. I'll add `--reverse` to both lists, and have the branch test `flagOptions.contains (argument)` so the list is the single source. The branch then ORs `options.reverse` in the same way as `realtime` and `force`. `RenderOptions` needs a `reverse` field, and the render path still has to honour it by reversing the IR. I still need to check that part.

Duplicate detection through `seen` should already cover a repeated `--reverse`. A test should render a short burst fully wet with and without `--reverse` and compare the energy-weighted time centres. The reversed render should land clearly later, by more than a fifth of a second. That pins down the effect rather than just checking that the flag parses.